When the shared services class cannot be created, the host is always told that it "is not registered", even when the registry has lines for it that are unusable: a damaged line, two lines for one class, or a refused library path. The message should give the registry's actual reason so the user can fix the right line.

Today ServicesRef::Get creates CLSID_CommonServices through registry::CreateInstance. On REGDB_E_CLASSNOTREG it notes a fixed text: the ProgID, then "is not registered (libZelmarServices.so)". That made sense while the lookup only returned REGDB_E_CLASSNOTREG for a missing entry. The registry's lookup now also returns REGDB_E_CLASSNOTREG when lines name the class but cannot be used, and in that case it leaves an explanation in LastProblem. My fixed note would overwrite that explanation with a wrong claim, and the host already reports it as its own class being unregistered.

So I read registry::LastProblem() before noting anything. If it is empty, I keep the old wording. Otherwise I say the class "cannot be created:" followed by the registry's text. I don't want to redo the lookup here, because the registry already knows why it failed.

One thing still needs a look: whether LastProblem could hold stale text from an earlier failure. If it can, the message could be wrong.

Tests should cover three cases: a missing entry gives the old wording, a damaged line names the line's reason, and duplicate lines name both lines.